The audio frame queue that carries captured audio from the real-time thread to standard output can only take frames up to a fixed per-frame size. Interfaces with many channels and large buffer cycles, such as 8192 frames of 16 channels, produce events of roughly 350 KB, and every one of them is refused and counted as dropped. Such devices should stream whole frames. Memory use should stay bounded, and the real-time producer must still never lock, allocate, block or fault. Host backpressure should still be handled by dropping the oldest frames.

Today the queue is an array of fixed slots, 512 by default, each with 32 KiB of storage. Each slot has an atomic state that cycles free, writing, ready, reading and back to free. The producer claims the slot at head_ modulo the slot count. If that slot is still ready, it holds the oldest frame, which the producer drops. A frame larger than slotBytes_ is refused. Only the first page of each slot is touched in the constructor, so a larger frame faults in the rest of its slot on the real-time thread. A 16-channel, 8192-frame cycle is about ten times the slot size, so it can never pass.

The simple fixes the code suggests don't hold up. Raising kDefaultSlotBytes to fit 350 KB across 512 slots reserves around 180 MB, most of it never used. Touching all of it up front is absurd, and not touching it means the producer takes page faults. Fewer but larger slots waste almost all of each slot on the common case of a 10 ms stereo buffer. The waste comes from the fixed size itself. A frame should take only the bytes it needs.

So I'll replace the slots with one byte ring of variable-size records. Each record is a small Header (size, dataFields, nameSize and the event name, capped at kMaxEventNameBytes), followed by the frame bytes, padded to a multiple of 8. Positions are byte counts that only grow. copyIn and copyOut split a copy at the end of the ring, so both headers and bodies may wrap. The ring is 2 MiB by default and fully memset in the constructor, so the producer never faults. That holds a few seconds of ordinary buffers or a handful of the largest events. The capacity is rounded down to a multiple of 8 with a floor of two headers. maxFrameBytes() is the capacity minus one header, and anything larger is refused and counted.

Three atomics coordinate the two sides. head_ belongs to the producer. tail_ is the oldest live record, and both sides advance it: the writer to claim records, the producer to drop them. That shared advance probably needs a compare-and-swap so a claim and a drop don't both take the same record. busy_ marks where records the writer has claimed begin while it copies them out, and is kIdle otherwise. When a push doesn't fit, the producer drops old records from the tail until it does. If the only room left lies in what the writer is claiming or copying out, it refuses the push rather than waiting. readPosition_ becomes the writer's tail, so flush() still measures progress. A large frame can evict many small ones, and the drop count must count each of them.

Other code follows from this. slotCount() and slotBytes() give way to capacityBytes() and maxFrameBytes(). RecorderManager probably gains a prepareForBuffers step that reserves its frame builder and logs to stderr when the largest frame for the coming buffer size would exceed maxFrameBytes(), so an oversized configuration is reported once instead of silently dropping every frame. Tests that build queues with slot counts and sizes switch to byte capacities, and the RecorderManager fixture uses the default.

The tests should pin down several things. Frames arrive whole, in order, each with its log line. A stalled host loses the oldest frames and never the producer's time. A frame bigger than the ring is refused and counted. A push allocates nothing, even into a full queue. A large frame pushed into a full ring of small ones is accepted and evicts as many as it needs, no more and no fewer: taking too little room would tear frames still waiting. The surviving sequence must stay strictly increasing and end with the large frame intact. End to end, a full 16-channel cycle should pass through RecorderManager whole and without allocating.